The edit-scenery command reads the scenery check boxes up front, before the "Decoding" phase runs. It has always read them only once "Modifying" is shown. Restore that timing, so that a box the user changes while the file is decoding still counts for the conversion.

Right now EditScenery calls host.SceneryCheckBoxes() into a const options before it builds the hooks, and the beforePhase hook only pumps events and sets the status text. The boxes are therefore sampled before decoding starts. The command's old behaviour, and what users expect, is to sample them when "Modifying" appears. ProcessPendingEvents runs between phases, so the boxes can change while decoding is under way, and a change made then is lost. EditSavedGame's contract promises to read options only after beforePhase(Modifying) returns. Given that, the simplest fix is to leave options mutable and fill it inside the hook when phase is EditPhase::Modifying, right after the status text is set. I'd rather not add a callback parameter to EditSavedGame. The lambda now captures by reference, because it writes options as well as using host.

Edge case: if decoding fails before Modifying, the boxes are never read. That is harmless, since nothing is converted. The tests should pin down the order using FakeHost's log. The "Modifying" status text and an events entry should come before the check-box read, and the conversion should follow boxes changed after the command starts but before that point.